The detector catches curl's password after "-u user:password" only when the flag and the value are separate words. The glued form, "-uuser:password" (and smbclient's "-Uuser%password"), slips through. Both spellings should be recognised, and the test corpus should exercise both forms.

In addOptionValues, a word counts as a user:password option only if it equals "-u", "-U", "--user" or "--proxy-user", or if it is a "--user=" or "--proxy-user=" form split at the sign. A word like "-uops:secret" falls into the final `continue` and is skipped. curl accepts the glued short form, so real command lines leak through. I'm adding a branch for a word whose second character is 'u' or 'U': the user starts at offset 2 and is taken as the rest of the word. I place it after the long-option branches, so "--user=" never reaches it. I'm assuming w has at least two characters there, and I need to check that the earlier filtering guarantees this before I index w[1]. A bare "-u" with nothing after it is already handled by the exact-match branch, since that check runs first.

On the generator side, the "curl -u" neighbour now picks one of the two forms at random, 50/50: "curl -u ops:" with a space, or "curl -uops:" glued. The generated value is the same in both cases, so the test pins down that the password range after "ops:" is found in each spelling. A concern is that the new branch also catches other flags that begin with -u or -U. Those would then be parsed as user values, so I should check that no false positives appear.